Archives written with a password through the read-ahead packing pipeline are not encrypted there. The parallel packer has no way to take the password, so those entries skip encryption. Every entry should be encrypted when a password is set, and packing should stay parallel.

Today ZipPackingPipeline is built from the files, a worker count and a whileWaiting callback. Its workers deflate blocks and mark them packed straight away. TZipWriter does not pass Password to PackEntryData on the direct path either, and it has nothing to hand the pipeline, so entries packed through the pipeline are not encrypted. I am giving the constructor a password argument placed before whileWaiting. It stays a string_view, because the caller keeps the password until the pipeline ends. An empty value means no encryption, which keeps this test's behaviour unchanged. In this test I only pass {} so the call still compiles. The window and the read-ahead checks here do not depend on the password.

Encryption has to follow block order within each entry, while compression runs across workers in any order. So "compressed" and "packed" become two separate states. Each entry keeps a queue of blocks waiting to be encrypted, and one worker at a time claims the entry under the lock. That worker encrypts the front block for as long as it is compressed, and it checks again before it releases the entry, so blocks that finish late are not left behind. The alternative, one dedicated sealing thread, would turn key derivation into a bottleneck. Dropped entries and blocks that already failed are skipped, but they still get marked packed. An encryption failure is stored on the block. Separate tests should check output that was packed with a password and then read back.